Typing feels sluggish because the status fields in the typing window push their full text value into the line edit on every keystroke. The fields should still look current immediately, while the stored line-edit text catches up shortly afterwards, at latest when typing stops.

Today StatusEdit::paintEvent draws text_ clipped to the contents rect, so what shows on screen is already our own string rather than QLineEdit's. Pushing the same value through setText on every keystroke is probably where the cost lies, since setText carries the line edit's own update work. My plan is to keep a shown_ string that paintEvent draws. SetTextIfChanged returns early when nothing changed and otherwise calls update(). While depth_ is above zero, meaning inside a keystroke, it sets pending_ and stops there. Otherwise it publishes. Publish clears pending_ and calls setText only when QLineEdit::text() differs from shown_.

On the form side, a KeystrokeScope goes in each typing and backspace path next to TypingBox::Batch. TimerSecTimer calls PublishStatus to flush every StatusEdit under Panel1, and UkazStavPsani does the same when Stop is set, so a paused or finished lesson holds the real text. A test should check that during a scope the painted text changes but QLineEdit::text() does not, and that it matches after Publish.